Opening the skin selection dialog permanently throws away the description text the skin editor has set for its own manager. The preview should still show the chosen skin file's own description and options, but the editor's text must still be there once the preview is done.

Right now `TFormSkinPreview::showSkin` calls `sf::setOptionsOverride(std::nullopt)` so the preview shows the file rather than the editor's text, and it never puts the text back. Any text the editor set is gone once someone opens the skin selection. The obvious fix is to read `sf::optionsOverride()` first and restore it at the end. Restoring it straight after `setActive(true)` is probably not enough, though. If the preview manager loads the skin lazily, the later `render()` would read the override again and show the editor's description. So while the override is cleared, I force the load with `PreviewManager.skinData(96)`, and only when `PreviewManager.Active()` is true. If no skin could be activated, nothing is loaded, and the editor's text is still restored.

The test sets an override holding a recognisable description and opens `TFormSkinSelect` on "Daylight". It then checks three things. The preview's `SkinCommonInfo().Description` is not the editor's text. `OptionsDat` has more than one ini section, which shows the real file was parsed. The override still exists afterwards and still contains that text. At the end the test clears the override so other tests start clean.